The expected copy-failure and paste-failure messages no longer match what the dialogs now display. The app shortened this wording, and the observations record the shorter text. The expected strings need to follow the new wording, or every failure-path comparison reports a false mismatch.

Right now kCopyFailed and kPasteFailed hold the long two-line wording, with the line break written as ⏎ per the comment above them. The copy message says the user cannot proceed to the paste step even if they quit now, and tells them to press the copy button again. The paste message says the paste is incomplete and tells them to press the paste button again to finish it. The dialogs now use terser text. For copy, that is "ペーストには進めません" followed by a request to remove the cause and copy again. For paste, the first line stays the same and the second line becomes a request to remove the cause and paste again. Matching is probably exact, so every character counts.

I am replacing the constants outright rather than loosening the comparison to a prefix or pattern. Exact text is what catches wording regressions. The ⏎ placement has to match exactly how observations record the break. I am writing each constant as a single literal, which makes that position easy to check by eye. Whatever consumes these constants probably needs no change. A test should compare a recorded failure observation against each constant in full.